Several results tests each repeat the same steps: delete the report database, read back how the data layer words the failed attach, and expect the "hand-over failed" message. The copies drift, and they hardcode the report file name. Make these tests share one setup so they stay consistent.

Today the DirectPrint test for a failed hand-over removes reportFile() with fs::remove. It then probes a data::Database::ReportAttachment inside a try, catches DatabaseError to capture userMessage(), and scripts expectMessage with kHandOverFailed, the literal "KOLVEN_TEST_REPORT.mdb", the reason and kNothingChanged. ResultsWindow and FormattedReport tests build the same thing by hand. The literal is the weak spot: if data::kReportDatabaseFile changes, every copy goes stale.

I'll put two members on the shared ResultsTest fixture. removeReportDatabase() deletes the file and returns the probe's wording, or an empty string if the attach unexpectedly succeeds. expectHandOverFailure(reason) builds the message from kReportDatabaseFile. The fixture also needs results_texts.hpp for messages. FormattedReport keeps its own refusal probe and reuses only the expectation. Tests that need a non-empty reason still ASSERT on it, and the DirectPrint test should still check that the lines print and the window stays visible.